Building an archive of many small files spends far too much time in system calls. Every member header, every small member's data and the final end byte are each written to the archive with their own pwrite. With thousands of small files, that means thousands of tiny writes. I want the writer to gather small writes and send them out in far fewer calls. The archive must stay byte-for-byte the same for every thread count. Headers that are patched after the fact must still come out right, and so must members that fall back to being stored.

Today `append` is a thin wrapper: it calls `writeAt(offset_, ...)`, which loops on `pwrite` until everything is written, and then advances `offset_`. Every header and every coded or stored chunk goes straight to the file descriptor. `writeAt` is also used to go back and change bytes already written, probably header fields that are only known once a member is complete. `storeMember` restarts a member as `-lh0-` by setting `offset_` back to `m.dataOffset` and appending again. `finish` writes the single end byte through `append`.

The cost is simply one syscall per small piece. I will put a staging buffer at the tail of the archive. Its contents live in `out_`, and it starts at archive position `bufferedFrom_`. `offset_` keeps its meaning as the archive's full length, buffer included. `append` copies into `out_` and flushes when the next piece would push it past `kOutputBuffer`. A piece of `kOutputBuffer` bytes or more is written straight through once the buffer is flushed, and that moves `bufferedFrom_` and `offset_` together. I prefer this to a generic buffered stream. The writer has to patch earlier bytes and also move its end backwards, and a plain stream would hide where each byte currently lives.

Patching is the subtle part. I will rename the raw `pwrite` loop to `writeThrough`. The new `writeAt` checks whether the target range reaches into the buffered region. Any part at or after `bufferedFrom_` is copied into `out_` at `offset + skip - bufferedFrom_`. Any part before it, counted by `skip`, still goes to the file. A header that straddles a flush boundary is then split correctly. This assumes patches never reach past `offset_`, which holds as long as they only touch bytes already appended.

The stored fallback needs an explicit `rewind`. If the target offset still lies inside the buffer, I resize `out_` down to it. If it lies before the buffer, because the member's coded segments already went to disk, I drop the buffer and move `bufferedFrom_` back to that offset, so the stored data overwrites the file from there. The comment should say a rewind never goes before the archive's last member. Whether the stored bytes always fully cover what the coded attempt left behind past the new end still needs a look. The old code had the same property, so this change does not make it worse.

Elsewhere, the header gets `out_`, `bufferedFrom_` and the new private methods, and the constructor reserves `kOutputBuffer` bytes for the buffer. `finish` must flush after writing the end byte, or the archive's tail is lost. `flushOutput` advances `bufferedFrom_` and clears the buffer even when the write fails. That is acceptable because the fault is returned and the archive is abandoned.

The test should force the awkward path. It needs a large incompressible member, big enough to span several segments, so its coded output is flushed before the store decision. More members have to follow it so the buffer is in use afterwards. The existing comparison already checks that archives are identical across thread counts. Beyond that, every non-directory member, not just the last two, should decode through the strict decoder to its original content. For the multi-segment members, the test should check the method: `-lh0-` for the incompressible one and the chosen method for the others. That needs `randomBytes` made visible from the test helpers.